Nothing in the tests covers a save that runs out of disk space partway through, where the write comes up short but nothing crashes. We need a way to simulate a full disk inside a test. Then we can check that a failed save reports an error and leaves the previous file intact, with nothing extra left next to it.

The test helper header has temp folders, screenshot helpers and LooksPainted. It has nothing that makes file writes fail partway. Hard-coding a bad path checks a different failure: the open fails, and the save never gets as far as a short write. A full disk is the case that can cut a file in half. I can get that on a real filesystem by lowering RLIMIT_FSIZE for the process. The kernel then truncates any write past the limit. I also ignore SIGXFSZ so the test process isn't killed and the write simply comes up short. The helper takes the step as a std::function and puts back both the old limit and the old signal handler afterwards, so later tests run normally.

One edge case: if getrlimit or setrlimit fails, ASSERT_EQ records a fatal failure and returns early from the helper, and the step doesn't run. The tests should pin down three things. SaveFileAtomically returns false with an error that names the path. The old contents survive byte for byte. No temporary file is left in the folder. On the grid side, SaveVisualProps should raise "Cannot Create" and reload the earlier colour.